The database window hard-codes what each of its five pages is. It keeps one set of members per page, such as RzEdit1, RzButton4 and RzComboBox1, and the vocabulary header answers which page shows which column labels. I want the pages described once, in one place. Then filters, searches and labels can follow that description, and adding or changing a page stays simple.

Right now columnLabelsOfPage in the vocabulary header maps a page index (0 items ... 4 pets) to a span over one of the label arrays, and returns an empty span for any other index. The window wires each page by hand: separate RzEditN, RzButtonN and RzCheckBox members, handlers like RzButton1Click and RzEdit2KeyPress, and FilterGroupMembers with assignTo to copy the controls into those members. The vocabulary header only needs to hold the words. Deciding which page shows which labels belongs with a per-page description, so I move that lookup out and drop the span include. The header comment will point readers to GamePages.h.

Filter code will then loop over pages, keep FilterGroup entries by index, and skip the pages that do not search. searchByName(page) asserts that it only runs for a searching page. The vocabulary source includes the new header, probably because it still defines the lookup or uses the page count. Tests should check that the column titles of every page still match, including the out-of-range case if that still exists. They should also check that search and Enter act only on the items, monsters and skills pages, and that the category filter still works.